The page-speed benchmarks cover spectrum and relation pages for a 3-channel record, but there is no measurement for drawing an orbit page. Orbit pages can hold many small windows over a long record, so their drawing cost should be tracked the same way, on a context that only counts calls. Add a benchmark for a typical orbit page: a 30,000-sample record split into 30 windows of 10 s each, laid out in 6 columns. Update the file's header comment so it names all three page kinds.

The file already times one page of each spectrum and relation kind. Each benchmark builds an AppState with the Record helper, attaches a CountingDc to a cGraphicExtensions with a fixed window, fills in a GraphFrame, and calls the painter through a PaintContext. Orbit drawing has no counterpart, so a slowdown there would go unnoticed. I'll follow the existing pattern and include draw/orbit.h so I can call OrbitPainter directly.

The orbit settings live on app.graph. I'll set OrbitStart to 0, OrbitEnd to 300 and OrbitInt to 10, which gives 30 windows, and OrbitCols to 6. OrbitComp1 and OrbitComp2 select components 1 and 2 of the three channels, and OrbitTime gets the value 2. I still need to check what that value means in the orbit code. A 300 s span assumes the 30,000 samples are at 100 Hz. I should confirm that against what Record produces, because if the record is shorter, the later windows would be empty and the timing would understate the cost. I'll use KindAccOrbit so the benchmark measures the acceleration orbit path.

I'll build the frame inside the timing loop, as the relation benchmark probably does, so any changes the painter makes to the frame don't carry over between iterations. The app state, the graphics object and the channel list are set up once, outside the loop. DoNotOptimize on dc.calls keeps the drawing work from being optimised away. This is a single case, not a range over kinds, and it reports in milliseconds like its neighbours. Nothing outside this file needs to change.